The settings snapshot keeps its own copies of the Page Header & Footer and Watermarks values (HeaderFooterChoice, WatermarkChoice). These duplicate the plain structs those settings pages already use. Every time a page field is added or renamed, both places have to be edited, and they can drift apart. The snapshot and the PDF builder should use the page structs as they are, so there is only one definition of each.

Today the snapshot header declares HeaderFooterChoice and WatermarkChoice. Their fields mirror the header/footer and watermark page values. The builder dialog's declarations in this class take `const velmora::HeaderFooterChoice&` in RefreshHeaderFooterOptionLists, LoadHeaderFooterResources and GetHeaderFooterFrame, and BuildSettings holds the same types. The page structs already exist in settings/HeaderFooterSettings.h and settings/WatermarkSettings.h. I drop the duplicates, include those two headers in the snapshot header, and retype every user to HeaderFooterArea and WatermarkValues. I could keep the old names as aliases, but two names for one type would hide that these really are the page structs.

The field names differ in places. The old sizeIndex becomes textSize, and the watermark colour is read as textColour. So GatherAreaBlock, DrawWatermark and the tests have to switch names. I still need to check that the page structs have the same defaults as the old ones, for example position 1 and colour 255, because gathering depends on them. Other users may remain, such as UsesCellFrame, MakeHeaderFooterTextOptions and the link-rect helpers, and a grep should find them. The existing tests should still produce the same option strings, for instance the position and fitmethod output. That confirms the rename leaves behaviour unchanged.